The remote-call window tests can hang or misbehave on a slow or loaded machine. The share-download steps in the upload-and-download test open the download dialog modally and wait on it with no time limit, so a download that never finishes stalls the whole suite and gives no hint of where it stopped. A delayed cancel in the stalled-login test can also fire after the test has ended and touch variables that no longer exist. The tests should fail promptly and clearly instead: a stuck download should report the dialog's status text, and no deferred action should outlive its test.

Today the upload-and-download test builds a TfrmDownShare for the share list and another for the single file, and calls exec() on each. exec() runs its own event loop until the dialog closes. If the server never answers, or the download ends in failure and the dialog stays open so the user can read why, exec() never returns and the test hangs. The share-list step quietly leaves the list empty on a non-accepted result. The one-file step uses ASSERT_EQ on the exec result inside a nested block, so it cannot report anything until the dialog closes.

I want one helper in the fixture that shows the dialog without exec() and waits with QTest::qWaitFor until it is no longer visible. I cap the wait at 5000 ms. On a timeout it records ADD_FAILURE with the dialog's labStatus text, which tells me where the download stopped, and returns nullopt. It also returns nullopt when the dialog ended with anything other than Accepted, and returns d.Result() otherwise. An optional return lets each caller finish with a plain ASSERT_TRUE. Those asserts sit in the test body, where a fatal failure actually stops the test. I don't poll with a timer the way the new shared WhenShown helper does. That helper acts on a window some other code opens, but here the test opens the dialog itself and only needs to wait for it to close, so qWaitFor is simpler.

The dialog is a local that is destroyed when the helper returns. A download that fails and leaves the dialog open therefore still gets cleaned up, and its failure shows up as nullopt. Assigning the helper's result straight into dialogs->ShareFile keeps the later add-to-mydata step reading the same data it read before.

The stalled-login test schedules its cancel with a context-free QTimer::singleShot. If the test fails early, that lambda can run later and write to captures that are already destroyed. Passing a local QObject as the context object makes Qt drop the timer when the test's scope ends. The same pattern appears in the other window tests. Nothing else in this file depends on exec(). What the test should pin down is the same end result as before, with a hung download now turning into a quick, labelled failure.